The "over" command tests have drifted from the project's formatting conventions. One-line `if` statements have no braces, and one long `EXPECT_NE` is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so style checks and future changes stay clean.

This file has two style problems. In `ColourKeys`, an `if (c.colour != white)` guards an `EXPECT_GT` on the same line with no braces. GoogleTest assertion macros expand into their own control flow, and a braceless body can mislead readers or trip a dangling-else style check. In `RedrawsUnderABox`, the `EXPECT_NE` call, with the concatenated search string and `std::string::npos`, is hand-wrapped in a shape that differs from what the formatter would emit. The fix is to brace the `if` body and let the formatter re-wrap the call with the whole `find` argument on one line.

Nothing about behaviour changes. The assertions, their thresholds and the streamed `<< output` diagnostic stay identical. Other test files are being reformatted alongside this one, so this file just follows suit. No new test is needed. It is enough that the suite still compiles and passes.